When a server is refreshed or collected and the collector can't be created, the server can't be bound, or clearing its old rows fails, its existing rows get deleted anyway, or partial data is collected on top of them. A server that can't be collected again should keep its rows and its earlier outputs untouched. The reason for skipping it should be logged once.

Today `DeleteExistingRecords` returns nothing. It logs a Catalog or Delete failure from `ClearServerRows` and carries on. In `GetAllInfo` the call runs before the collector is created. A failed `CreateObject` just resets the collector, and every later call is skipped, so the server ends up cleared but never refilled. A clearing that rolled back its deletes is also collected on top of, which counts every object twice. I'm making `DeleteExistingRecords` return bool: true when there is no connection or the clear succeeds, false after logging. In `GetAllInfo` I'll create the collector first and return false with a log entry if that fails. Then I delete, and skip the delete if a stop is signalled.

The header comment needs to list the new reasons the function can return false. It should also say the caller makes no report in those cases. `RefreshServer` needs the same order of checks: collector, then bind, then clear. A test should cover a stopped directory, an unusable library and a refused delete. In each case the rows and outputs must stay unchanged.